Listing a large database through the command-line tool is slower than it should be. Each row formats several numbers through the C library's printf machinery, and big blocks of output get copied through the stream's buffer before they reach the file. The text itself is right and must stay byte-for-byte the same. That covers millimetres printed as "%.3f" with negative zero shown as "0.000", and numbers printed in their shortest round-tripping "%g" form. What is wanted is cheaper per-row formatting and output, so that long listings come out noticeably faster.

Right now `millimetres` calls `snprintf` with "%.3f" on `value + 0.0` and then patches "-0.000" to "0.000". A listing does that six times per row, which makes it a hot spot. `number` lives in this file and runs a `to_chars` search: it starts at the count of scientific shortest digits, with a floor of 6, and tries "%.*g" precisions up to 17 until the text reads back. On the output side, our stream buffer copies every write into its own buffer and drains it to the `FILE*` later. For a block of thousands of bytes that copy is pure overhead.

For the stream I override `xsputn`. Writes under 4096 bytes keep the inherited buffered path. Larger ones first `drain()` whatever is pending, so ordering against earlier small writes holds, and then `fwrite` straight to `m_file`. If the drain fails I return 0, and a short `fwrite` reports its real count, so the stream sees the failure. For `millimetres` I switch to the project's `FormattedText`, using a static instance that is cleared on each call and `fixed(value + 0.0, 0, 3)`. Reusing it avoids allocation, but it makes the function non-reentrant, which is probably fine for a single-threaded CLI. I keep the negative-zero fixup, because tiny negatives still round to "-0.000".

`number` moves out of this file to sit beside a new `formatNumber` that writes into a caller buffer of `kNumberSize` bytes. The header comment now states the real contract: the fewest digits, at least 6, that read back, and "nan"/"inf"/"-inf" for non-finite values. I still need to check that exactly one definition of `number` remains and that callers link. Tests should pin `millimetres` against printf for rounding halfway cases, large magnitudes and small negatives, `number` round-trips plus the non-finite strings, and interleaved small and large writes coming out in order.